The test plug-in source and several of its neighbours have drifted from the project's common formatting. Lines run past the column limit, includes are not in sorted order, nested conditional chains are wrapped by hand, and a short `default:` case is split over two lines. Running the formatter over these files therefore produces noise, and every later edit picks up unrelated whitespace churn. I want the files brought in line with the formatter's output so that formatting checks come back clean and future diffs show only real changes. Behaviour must not change.

The file is a small Susie-style plug-in used by the tests. `Mode` sniffs five header bytes from memory or from a file at an offset. `Block` and `Header` build the returned handles. `Decode` switches on the mode, and `GetPluginInfo` answers the four info strings "00IN", "odd child", "*.odd" and "odd picture". None of that logic needs to change. The problem is purely layout. Several statements are longer than the column limit the rest of the code keeps to: the `Palette` initializer, the `CreateFileA` call, the `SetFilePointer` condition and the `Header` signature. The include of `hostplugins/SusieInterface.h` sits ahead of `base/WinHandles.h`, which is out of alphabetical order. The nested ternary in `GetPluginInfo` is broken at arbitrary points.

I am not going to hand-tune each line to my own taste. I will take whatever the project's formatter emits, so the result is reproducible and a later run of the tool is a no-op. That means accepting its choices even where they look a little odd. The ternary in `GetPluginInfo` ends up with one condition per line and the trailing empty-string fallback aligned under the other results. `default: return qorvi::SusieUnsupported;` collapses onto one line because short case labels are allowed to. The other files touched alongside this one, a host-side tool and two test files, get the same treatment for the same reason. Doing them together keeps the style consistent rather than leaving a mix of old and new wrapping.

The one change that is not pure whitespace is the include reordering. Putting `base/WinHandles.h` before `hostplugins/SusieInterface.h` only works if `WinHandles.h` pulls in the Windows declarations it needs by itself, rather than relying on `SusieInterface.h` having brought in `windows.h` first. The tool and the other test file do not settle it, since they are moved to this same order only now, so I still need to check it. If it does not, the right fix is to make that header self-contained, not to pin the old order with a comment or a blank-line group.

Everything else is token-for-token identical. The file is still opened with `FILE_SHARE_READ` and `OPEN_EXISTING`. The `got != 5` check is unchanged. The palette bytes and the `infono` mapping stay exactly as they are, so the tests that expect red, green, blue and the 9, 8, 7 entry back are unaffected. I should skim the comments near wrapped lines to be sure nothing got reflowed in a way that changes meaning.

For verification, no new test is needed, because behaviour is meant to be identical. What should hold is this: the whole project builds, the existing plug-in and loader tests still pass, and running the formatter in check mode over these files reports no differences. That last condition is what keeps this from regressing.